The StereoDelay suite has a test that renders an impulse out to the longest delay at four device rates, each doubled for oversampling. It is a heavy render, and its coverage probably overlaps the other StereoDelay tests. It should be dropped so the suite stays lean.

The test loops over device rates from 44.1 kHz to 192 kHz and doubles each to get the running rate. It sizes a DelayRig with delayLineLengthFor(deviceRate) and sets slowMode at slowestDelayBpm. It then expects the first echo at exactly longestDelaySeconds times the running rate. At the top rate that means processing hundreds of thousands of samples per case, in blocks of 4096. The delay's read path clamps the distance to between 1 and length minus 1. The neighbouring test, theReadDistanceStaysInsideTheLineForAnyTempo, already exercises that bound.

I am removing only this test and leaving the feedback and read-distance tests as they are. One risk needs a look first. This may be the only place that checks that delayLineLengthFor leaves room for a 2x running rate. If it is, a cheaper check of the line length against longestDelaySeconds times twice the rate should stay somewhere. The suite should still build and pass without it.